The live visualisation page (F4) builds all of its meters, bars, thermometer, fuel switch and trace group as soon as the main window is constructed. Most runs of the program never open that page, so start-up pays for widgets nobody looks at. The page should build its widgets only when it is first shown or when something first needs them. Everything set on it earlier must take effect once it exists: the window's language, the probe type, the trace's save dialogs and replay mode. A page built while already on screen should appear and lay out correctly at once.

Today the LivePage constructor calls buildWidgets() directly, so every widget and both connections (the fuel switch toggle and the oscilloscope's probeTypeApplied handler) exist before the window shows anything. The event filter on page_ is installed only by layOutWhenShown(), and the window then reaches into oscilloscope() to set the save dialogs. Accessors like oscilloscope(), probeHealth() and stateLine() just dereference members, and many methods assume the widgets are there.

I want construction to do almost nothing: connect the timer and install the event filter unconditionally, so the first showing can build. A single idempotent build() guarded by built_ does buildWidgets(), wires the two connections, and then replays whatever arrived earlier. That covers save dialogs, the probe type and the fuel switch's enabled state from replayMode_. Then it calls showWidgetsBuiltLate(page_), since children added to a visible parent stay hidden otherwise. It emits built() so the window can apply its language, lays out if nothing has yet, and clears the trace picture. A trace built on the shown page goes through sizes in its first layout that a start-up build never did, so I need a new TScope::clearPicture.

The alternative of guarding every caller with null checks would scatter the lazy logic. Instead I split callers in two. Those that need widgets build on demand: startLiveView, showState, presentRecorded, setTraceRunning, tick outside replay, layOutIfDue and the accessors. Those that only store state return early while unbuilt: setReplayMode, applyProbeType, redrawTexts and layout(); stopTrace skips the scope but still emits stopped. showsStaleReadings answers false until built. The accessors are const, so I cast away const to build. Building changes no state a caller can observe through them beyond the page's look.

Edge cases are many. layout() while unbuilt must only record the size, because build() lays out through layOutNow() when laidOut_ is false. setReplayMode while unbuilt must not touch probeHealth_; a fresh build starts its check anew anyway. redrawTexts before build skips, because the build emits built() and the window redraws after putting its language on the new page. applyProbeType stores the item in a std::optional so a later build applies it, and setTraceSaveDialogs does the same for the dialogs. That requires the header to include OscilloscopeGroup.h instead of forward-declaring it.

Elsewhere, MainWindow must stop calling oscilloscope().setSaveDialogs at construction and call setTraceSaveDialogs. It must connect built to apply the language and redraw texts. The wizard looks up widgets on the live page by name, so it probably needs to build lazily too and remember the probe type for itself. That is why the window grows its own probeType_ and builds the wizard when its tab is first shown. The shared helper for showing late children goes in its own header so both pages can use it.

Tests should pin down several things. Constructing the window leaves the live page unbuilt. The first show, or the first accessor call, builds it exactly once. A probe type, replay mode and save dialogs set beforehand are all in effect after the build. Texts after a late build match the chosen language. Widgets built while the page is visible are visible and laid out to the window's current size. A tick in replay mode still builds nothing, and stopTrace on an unbuilt page still emits stopped.